Decimal-to-double conversion in the table text reader has no tests for its hardest inputs. One gap is values lying exactly halfway between two doubles, written out in full with hundreds of significant digits, and the same values nudged by a nonzero digit far past the digits a conversion keeps. The other is digit counts large enough to wrap a 32-bit counter. A regression in either would give silently wrong numbers or wrong overflow and underflow. I want tests that check correct rounding at these boundaries and that digit counts past 2^31 and 2^32 are handled exactly.

The table text tests already compare parsing across chunkings through `check_same`, and they cover tokens longer than a block, such as digit strings and exponents of several megabytes. None of them targets the rounding decision itself. A conversion that keeps only a bounded number of significant digits must still decide correctly when the truncated tail matters. That happens exactly at halfway points, where a lone nonzero digit hundreds of places later flips the result. The significand accumulator in the scan-number header also tracks digit counts and exponents, and nothing yet checks that those counts stay correct past 32-bit limits.

I want the halfway values to be exact, not copied literals I would have to trust. So I'll build them in the test from small string-arithmetic helpers: multiply a decimal digit string by a small factor, raise a base to a power, and write m × 2^-k exactly as m × 5^k over 10^k with the decimal point placed. This yields the half of the least subnormal (2^-1075 written out), the point between the first two subnormals, values at the smallest normal and twice it, 1 + 2^-53 and 1 + 3 × 2^-53, and large integers built from 2^970. I'll also add a case at the very top of the range, near the boundary between the largest double and 2^1024, to exercise overflow rounding. The longest exact expansions run to several hundred significant digits.

Each value is then checked bare. It is also checked with 900 zeros and a trailing 1 appended, and negated with 900 zeros and "0001e0" appended, which adds an explicit exponent. Those tails sit far beyond any digit a conversion keeps, so only a correct sticky or exact comparison gets them right. For the large value I'll also try a fractional tail after the decimal point and a negative form with "e-1". Passing 1 as the second argument of `check_same` probably sets the expected column count. I still need to look at what it asserts, so the cases match its contract.

Building a text of 2^31 digits for the count tests would be far too slow and large. Instead I'll drive the significand directly with `add` and `add_run`, which takes an `std::int64_t` run length, and then check `to_double` with chosen exponents. The cases are: a 1 followed by 2^31 zeros, brought back to 1e8 by an exponent of -2147483640, infinite at exponent 0, and -0.0 with an exponent 400 further below; 2^32 + 1 fractional zeros then a 5, giving 5.0 when shifted by 2^32 + 2 and 0.0 unshifted; 3 × 2^31 nines, infinite at exponent 0, and rounding up to exactly 1.0 when shifted down by the same count; and a base-16 significand of 0x1 followed by 2^31 hex zeros, which is 2^(2^33) and gives 8.0 with an exponent of -(2^33) + 3. These counts straddle both the signed and the unsigned 32-bit boundary, so a wrapped counter would show up as a wrong finite value, not a crash.

The test file needs `<cmath>` for `std::isinf` and the scan-number header for the significand type. The new tests go in their own namespace block after the existing ones.

Alongside this, the text input's buffer growth should release the old buffer before allocating the doubled one, so the two never hold memory together. The peak-memory checks in the reader tests probably rely on that. The tests here should pin down exact round-to-nearest-even at each halfway point, correct breaking of ties by far-off digits, correct sign on underflow to zero, and exact results when digit counts exceed 2^31 and 2^32.